The LZW decoder copies strings one byte at a time through per-code tables. That is slow for large TIFF strips. It is also unclear what the decoder leaves in the output buffer beyond the bytes it produces. Another problem is that a caller holding a fixed-size pixel buffer can't stop decoding once the buffer is full: the decoder keeps walking the rest of the stream only to count bytes it then drops.

I want three things. Faster string copies. A documented, dependable state for the buffer past the output, with unreached pixels reading as zero. And an opt-in way to stop at the first string that doesn't fit. All of it must be covered by tests.

Today decodeWith keeps a Tables struct with offset, length, prefix, suffix and first arrays for each code, fills the root codes one at a time, and marks missing prefixes with kNoCode. A known code's string is copied from earlier output, but byte by byte. I want to drop all of that. Each entry becomes just a pointer to where its string already stands, plus a length. Root codes point into a constant kRoots byte array that has 16 bytes of padding. A new code is the previous string followed by the first byte of the current one, and that byte already sits right behind the previous string in the output, so no entry needs storage of its own. Every copy then becomes whole 16-byte words through copy16. Clear and end get length 0 so they fall onto the slow path. The table gets one extra slot at the end to absorb writes once it is full.

Word copies write up to 15 bytes past the last string. That spill has to be made deterministic. Before returning, I zero from the end of the output up to 16 bytes past it, staying inside capacity, and I touch nothing beyond that. This also means pixels that an early end code never reached read as index 0. The header comment must say all of this.

stopWhenFull goes into DecodeParams and defaults to false, so existing callers keep the rule that bytes past capacity are dropped but still counted. When it is set, decoding stops at the first string that doesn't fit whole. The header documents produced as capacity in that case. I'll state that in the header comment, but the test will only check that produced is at least the capacity and below the full count, that sawEnd is false, and that status is still 1. I'd rather not tie the test more tightly than that to how the stop is reached.

The test uses TIFF's settings: MSB first, early change 1, with minimum code sizes 4 and 8 over generated streams, checked against the reference. With spare room, the produced bytes must match, the next 16 bytes must be zero, and the last 24 must still hold the 0xEE fill. With half the room, both modes must write the same first half and leave the sentinel byte just past capacity untouched, because the zeroing and the spill must respect capacity. TIFF callers should probably pass stopWhenFull, which still needs a look.